When a TOML value whose quotes were forgotten begins like a number or a single word, such as image = 02 - Tour Eiffel.jpg or titre = Notre sortie, the French error message does not say "valeur sans guillemets" or show the quoted fix. Such values should get the same hint as titre = Bonjour.

Today Explain only gives the "valeur sans guillemets" hint when the parser's description contains "could not determine value type" or "expected value, saw". A value like 02 - Tour Eiffel.jpg probably starts as a number, and Notre sortie as a bare word followed by more. So the parser most likely reports some other error, and the hint about the missing quotes is lost. Matching more parser wordings would be fragile. I would rather look at the value itself. If it does not start with a quote, [ or {, is not true or false, and contains a letter, a byte at 0x80 or above, or a space, then it is unquoted text. The check ignores any # comment and trims blanks first. It must run only for assignments.

Tests should pin down line 3 inside a [[question]] for both image examples and line 1 for the two-word title. They should also check the exact fixed text with the value in straight quotes.